The shared-COUNT check is slow on scripts that CALL the same function many times from inside loops. For every such CALL it walks that function and everything it calls again, just to find the first REPEAT it runs. That answer never changes during a run of the check. The check should report exactly the same findings and messages, but each function should be searched only once.

Right now the loop-site check goes through every CallSite in a definition. When a site sits on the line, has a target, and COUNT is not restored, it calls graph_.find on *site.to with a predicate matching kREPEAT, passing true. That is probably a transitive search through callees. The result depends only on the target definition, not on the caller or the line. So repeated CALLs to one helper redo the whole traversal, and in large scripts that cost multiplies. The fix is to memoise per target. I'm adding a map from const FunctionDefinition* to CallGraph::Hit next to graph_, and a small helper that uses try_emplace. It runs find only when the entry is new, otherwise it returns the stored Hit. Keying on the pointer works as long as definitions outlive the checker, which seems likely since graph_ already holds pointers into them. I still need to confirm that.

I cache misses too. A Hit with no line still gets stored, so functions without a REPEAT aren't searched again. I'm returning Hit by value, which assumes it is cheap to copy. A test should show that findings and messages stay identical, including when two loops CALL the same helper and when a helper has no REPEAT.